Text parsers that peek at a stream's read window bypass Read. When a caller subclasses TMemoryStream, TFileStream or a sibling and overrides Read, for example to transform or count bytes, the parsers read the raw buffer anyway and ignore the override. Callers' subclasses should be read through their own Read again. The library's own classes, and subclasses known to read like their base (such as TMixedFStream), should keep the fast windowed path.

Right now TMemoryStream::DoReadWindow hands out a span over data_ from pos_ to size_. THandleStream::DoReadWindow hands out its read-ahead buffer. Both do this for any object, so a derived class inherits the window. Parsers like ReadLnStream or ScanStreamDecimal then consume bytes straight from that span and skip a Read override entirely. A subclass that upper-cases letters or counts calls silently sees nothing. I can't tell from outside whether a subclass's Read matches its base, so I'll gate the window on the exact dynamic type. typeid(*this) must equal TMemoryStream or TStringStream for the memory window, and THandleStream or TFileStream for the read-ahead. Anything else gets an empty span and falls back to Read one byte at a time.

To let trusted subclasses opt back in, I'll move the current bodies into protected helpers that don't check the type. Those are MemoryWindow/AdvanceMemory and ReadAheadWindow/AdvanceReadAhead. The DoReadWindow overrides delegate to them after the check, and the DoAdvanceWindow overrides delegate to them unconditionally. TMixedFStream reads as TFileStream does, so it overrides both hooks to call the read-ahead helpers. Other library subclasses probably need the same look.

The header comment should explain the rule. Tests should pin down three things. A Read-transforming memory subclass yields transformed lines with the right Position. A counting file subclass sees one Read per byte, including the final end-of-stream call. And the advance stays coherent with the position.